The command-line tool can only report model info today. Users want to build levels of detail and export them without opening the window, either generated automatically from a model or taken from a saved project. The output format should be selectable (lod, pagedlod, obj or impostor), with an optional pixel-size mode, so batch pipelines can run headless.

Right now the CLI's main builds a map from command name to handler, and it holds only "info" bound to runInfo. The usage text lists that one command. Anything involving exporting therefore still needs the GUI, which blocks scripted use. I'm adding two entries: "auto" taking an input model and an output path, and "export-project" taking a saved project and an output path. Both accept --format with lod, pagedlod, obj or impostor, and a --pixel-size switch. The handlers go in a separate export-commands header rather than into CliCommands, because exporting is a distinct concern and will probably be bulky. The dispatch table stays the one place that names commands.

The argument parsing itself lives in those handlers, and they still need a look for several cases. Missing positionals should print an error and return non-zero. An unknown --format value should be rejected. A flag given without its value should be handled too. The usage text must match what the handlers actually accept. Tests should cover a successful export to each format, proper failure on bad format or missing arguments, and "--help" still listing the new commands.